A case file holds details: the case number, the examiner, the question asked and free-form notes. These are set only when a case is created, and the main form gives no way to see or change them afterwards. A typo in the number or a change of examiner means making a new case. The case controls should let the user open the details of the case that is open, edit them, and have the changes kept in the case file.

The case panel has buttons for new, open and save case, plus Case…, import and export metadata. Its user-facing choices go through std::function members such as chooseOpenPath and choosePath, so tests can replace them. I'll add a "Case details…" button beside "Save case" and an editDetails function member with the same pattern. By default it builds a dialog on the CaseDetails, runs it modally, copies the edited values back and returns false when the user cancels. The dialog is a new header under ui/, and it needs its own source and build entries. editCaseDetails does the work. With no case path it shows a problem and returns false. Otherwise it reads the details through the job runner, calls editDetails, and stores them through runCaseJob only when they changed. Keeping the dialog behind a function member, instead of calling it straight from the slot, lets a test drive the whole flow without any modal window.

Edge cases: a read failure must not open the dialog, and when nothing changes or the user cancels there is no write. A test should check three things. The dialog shows the examiner and question it is given, and returns its fields, including notes that span more than one line. The button with no case open does not call editDetails and shows a problem. With a case open, a click saves the edited values, non-ASCII characters included, and reopening the file gives them back.